Saving a problem file fails when its name is near the file system's length limit, even though the folder accepts that name. A 251-character name with ".tsk", or a long Cyrillic name, cannot be saved at all. Any name the folder takes should be savable and readable back unchanged, because users pick their own file names.

WriteProblemFile writes to a temporary file in the target's folder and then renames it over the target. The temporary name is built as folder + "." + name + ".tmp" plus a random number below 1000000000. So it is always longer than the target's own name. A target whose name fits the limit can give a temporary name that does not, and open then fails with an error other than EEXIST, so the save is refused. I will give the temporary file a name of fixed length that does not depend on the target. It starts with ".tsk-", then 12 random letters taken from digits and lowercase a–z, then ".tmp". It stays in the same folder so the rename cannot cross file systems. The O_EXCL retry loop stays as it is.

The header comment on WriteProblemFile should say the temporary name is short. The test should save two names, 120 "ж" plus ".tsk" (244 bytes) and 251 'a' plus ".tsk" (255 bytes). After each save it should check that the folder holds exactly that one entry, which proves no temporary file is left behind. It should also check that reading the file back formats the same as ExampleProblem(3).